The test that promises passes over a whole text give the same bytes and tag use as three passes over its lines only ever feeds lines made by splitting a text. Such lines never hold a line break of their own. Callers can still hand in lines with a stray CR or LF inside, and nothing checks that line passes and text passes agree for them. The test should cover lines with embedded breaks and a few more hash-heavy cases. The code should be brought into line wherever the two paths disagree.

Today PassesOverATextMatchPassesOverItsLines starts from strings. It turns each one into lines with SplitLines and runs ReplaceTags three times with the limit from TagExpansionLimit. It then compares the result with SubstituteTagsInText on CrLfText of the same string, and checks Placeholders and the unknown-placeholder sets as well. Because SplitLines cuts at every break, every line the line path sees is break-free. So the claim "whatever its line ends" is only tested for breaks between lines, never within one. That is exactly where the two paths could drift: the line path treats a line as a unit, while the text path sees CR and LF wherever they fall.

I want the inputs to be line lists written directly, so a line can carry "\r" or "\n" in its middle. For the text side I build the text as CrLfText of JoinLinesCrLf(input), so both sides start from the same content. The cases I want are a tag sitting right before an embedded LF, a lone CR in front of #SIGN#, an embedded CR and LF in a hash-free line followed by an empty line, and a line of six hashes next to the doubled-hash case. Whether CrLfText turns embedded lone breaks into CRLF, and whether the line path or JoinLinesCrLf does the same, still needs a look. If they differ, the byte comparison fails and the production side has to be made consistent, not the test loosened.

I keep the three-pass line run as the reference. I compare SubstituteTags on a copy of the input against it before the text checks, since that comparison needs nothing from the text path. The SCOPED_TRACE should show the joined input so a failure names the case.

The test should pin down that, for each input, the text bytes equal the joined lines. It should also pin down that textUse.Placeholders equals lineUse.Placeholders, that UnknownPlaceholdersInText matches UnknownPlaceholders, and that SubstituteTags equals three ReplaceTags passes. The empty list, a trailing empty line and an empty middle line all stay covered.